An input error can only carry a line number that fits in a plain int. When a record file is longer than that, a report about a missing or malformed line loses its position and falls back to 0, which means "the whole file". Error messages should name the exact line, however long the file.

InputError stores `line` as an int and takes an int in its constructor. The readers already count lines as std::int64_t. So missingRecord in the BAL reader has to clamp: any line above INT32_MAX becomes 0, and a real position turns into a whole-file error. The readers are moving to streaming input, so very long files become realistic and these positions should survive. Clamping in each caller only hides the problem. I'd rather widen the field and the constructor parameter to std::int64_t and include <cstdint>. Then callers like the `malformed` helper can pass the reader's line number straight through. The meaning stays as it is: 1-based, with 0 reserved for whole-file errors such as cannotOpen.

The constructor definition must take the new type. The code that formats the message and the driver output probably just prints the number, but both still need a look. A test should check that an error on a line past INT32_MAX reports that exact line, and that errors with line 0 keep their whole-file meaning.